The error report screen shows the failing object's path exactly as it was built. When a host directory from the command line is joined with DOS-style parts, the report reads like "/srv/bbs/CTRL\MAIN.CNF". Host paths should read with '/' throughout so operators can recognise and use them. Paths from the configuration files should still appear as stored.

Today draw_error_report prints line 8 as "object: " followed by the raw object string, or an empty string when object is null. The paths that reach it are often a host directory given on the command line, joined with backslash-separated names. The result mixes both separators and does not look like a path the operator typed. I don't want to rewrite every path as it is built, because the DOS layer needs the backslashes. Instead I'll make the change at display time, using the shared rule the dosfs layer now exposes in dos_display_path. That rule leaves a path alone if it has a drive letter or contains no '/'. Otherwise it turns each '\' into '/'.

This keeps the report consistent with the dosfs error texts and the cnf messages, which apply the same rule. So "C:\BBS\..." and "..\NODE1\..." stay as written. I still guard against a null object before passing it on. The rule itself is pinned by the display_path cases in the dosfs tests. This screen probably needs only a check by eye, since it draws through uifc.